The viewer mishandles file names whose bytes are not valid UTF-8, or that contain control characters. The command-line path gets converted to Qt text before it reaches the viewers, so such a file cannot be opened from the command line. Viewers should receive the path's exact bytes and open the file whatever its encoding.

RunViewer currently builds a QString with QString::fromStdString(view.file). It passes that string to SpectrogramViewer::Open or SpectrumViewer::Open. The routing test, IsSpectrogramPath on view.file, already works on the raw std::string. The trouble is the file handed over: fromStdString decodes as UTF-8, so a name in another encoding, or one with stray bytes, is probably mangled before the viewer tries to read it.

SpectrogramViewer::Open and Load now take a const std::string&. Load keeps the bytes in path_ and escapes them only for display, in the window title and plot title. So the conversion here can go, and view.file can be passed straight through. SpectrumViewer::Open is probably changed to take std::string as well, which still needs a check. If it is, the calls in frmProcess and in the tests should pass byte strings too. A test should open a file whose name has non-UTF-8 bytes from the command line and confirm it loads.